In listmode's JSON output, the exit status is missing from the document. A script reading it cannot tell a clean compile from one that reported problems without also checking the process status. Every JSON reply from listModeDemo should carry the exit code it returns, including the case where the driver has no entry point.

Today listModeDemo has two JSON paths. When nQOAPAL200_driverEntry is null, it emits {"driver":null} and returns 0. Otherwise it builds a document ending in the escaped problems array, closes it with "]}", and returns 0 if report.problems is empty and 1 if not. The JSON never states that 0 or 1, so a consumer has to check two channels to learn the outcome. I want the object itself to carry an "exitCode" field that always matches the returned value.

On the main path I compute the exit code once into a local, append it as the last field after the problems array closes, and return that same local, so the reply and the exit status cannot drift apart. On the null-driver path I add "exitCode":0 to the fixed string. Text output is left as it is. A test should run listmode with --json on a model with and without problems and check that exitCode equals the process status. It is probably worth checking whether the other subcommands' JSON already includes an exit code, so the field name stays consistent across them.